Browse windows reopen with a layout that never came from the user. Reading the stored layout hands back the configuration's default place, column widths and splitter heights as if they had been saved, so the window gets forced into them instead of laying itself out. Where nothing was ever stored, the layout should read as zero so the window arranges itself. A restore must also no longer overwrite itself. Pane resizes should be remembered.

Today StoredLayout::restore copies whatever sits under the window numbers straight into the layout. For a window that has never been closed, that is the configuration's defaults. So the message browse test can only record an "untouched" place and compare against it. My plan is to compare each part against its default: the place against s.config.windows.defaults for the window number, the columns against s.config.columns.defaults for the list slot, and the splitter entry against windows2.defaults. Where a part still matches its default, I leave it zero. Treating the whole record as unknown would be wrong, because a small screen keeps its own place and splitter while the columns are shared. So each part has to be judged on its own.

In the keeper, restore applies the place, columns and sizes, and each of those fires follow(). follow() then writes back half-applied values over the layout being read. I'll copy the layout first and hold follow() off with a flag while applying. I'll also watch both panes for resizes, so window resizes get recorded. The test should check three things: a fresh store reads all zero; after closing, the small screen holds only the shared columns; and the mail browse slots stay zero.